The channel properties dialog misreports a channel that names no keep time of its own: the keep field shows 0 days, although deleted items are kept for the default history, which is 30 days. Pressing OK without touching anything must still be accepted and change nothing. Channels converted from an older library should not show a 1970 "updated" date.

Today `ChannelPropertiesView::of` fills `keepDaysText` with `get_keep() / kSecondsPerDay`. A keep of -1 or 0 therefore shows "0", while the purge actually falls back to `default_keep_seconds`. I will show the default day count when keep is not positive. To keep the view and the purge from drifting apart, `default_keep_seconds` should be derived from `ZdbChannel::default_keep_days` rather than written as a bare number. The date has a similar problem. The current code uses `get_published()` unless it is -1 and otherwise `get_updated()`. A converted row stores 0 in both, so `TimeStamp(0)` prints the epoch. I'll use the shared shown-time helper from the channel row logic so the dialog and the list agree. Whether `localText()` then yields an empty string for "no time" still needs checking.

The risk is round-tripping. If the field now shows 30 for an unset keep, or "1" for a keep of 90000 seconds, then `checkChannelProperties` on the unchanged values must not read that as a user edit. Probably it has to compare against the shown text, not the raw keep; that needs a look. The test should cover keep values of -1, 0, a whole number of days, and 90000. For each, it should assert that the check is accepted and that the edit stays empty. It should also assert an empty updated text for a channel whose published and updated times are 0.